The main frame still builds the Window menu's open-window list and the toolbar itself, so it stays large and mixes layout with behaviour. Both should live beside the frame's menu construction and work from the menu bar, MDI area, frame and action list passed to them, behaving exactly as they do today.

Today MainFrame::listWindowsInMenu finds the "&Window" menu in the menu bar and adds a separator. On aboutToShow it deletes every entry after that separator. It then adds one checkable entry per MDI subwindow: the first nine get an "&N" accelerator, the rest a plain number, and the active window is checked. Choosing an entry activates its window through a QPointer guard. MainFrame::buildToolBar maps a fixed table of tips, item names and icons onto actions found by object name. Neither one needs MainFrame beyond mdiArea_, the menu bar, addToolBar and actions_, so I am moving them into the frame-menus unit as free functions. They take references to the QMenuBar, QMdiArea and QMainWindow, and forward declarations keep the header light.

The lambdas now capture the area by reference and use it as the connection context. Their lifetime therefore follows the MDI area rather than the frame. The frame's constructor must call the new functions. The QMenu and QToolBar includes move out of the frame. The toolbar code dereferences the action it looks up without checking it, so every table name still has to match an object name in the list. A test should check the numbering, that the active window is checked, that the list is rebuilt on each show, and that each button's enabled state follows its action.